PDF output is always laid out on A4 portrait sheets with the standard margins, both when writing a PDF directly and when the print dialog falls back to a PDF file. Some reports, such as the pupil handout and the trend graph, need a different sheet layout. The PDF route should honour the layout a report asks for, while every existing caller keeps A4 portrait.

Right now MakePdfPrinter and the PDF fallback in ChoosePrinter both hard-code StandardPaperLayout() on the QPrinter. A report that draws to the printable area, like the handout and trend reports, can't get its PDF on that geometry. The layout is fixed inside the printer setup, so the only option is to let the caller pass it in. I'm adding overloads that take a QPageLayout rather than changing the existing signatures. The old versions just forward StandardPaperLayout(), so current callers and their A4 behaviour stay as they are. In the header, a forward declaration of QPageLayout is enough.

In ChoosePrinter, pdfLayout only applies to the PDF fallback that is set up when no printer is available. A real printer chosen in the dialog keeps its own settings. The test chooser hook is still checked first and ignores the layout. A test should check that a PDF made with PrintableAreaPaperLayout() has that page layout, and that the one-argument forms still give A4 portrait.